When the game switches its status bar to landscape, the desktop window back-end keeps showing the picture upright at portrait size, and clicks land in the wrong place. The window should turn the way a phone would be turned while the bar is landscape, and turn back when it is portrait again.

Today the shell class tracks the activity indicator, push registration, reachability and an opener, but has no idea of the status bar's orientation. The engine keeps that value only in its own global, ovn_statusBarOrientation, so a window back-end has nothing to follow. On the phone, a landscape bar means the user turns the device. On the desktop, the window itself has to turn its picture and remap the pointer. The shell is the shared object that back-ends already reach, so I am putting the orientation there: a setter and a getter, starting at 1 (portrait). I am not adding a callback, because the SDL back-end can read the value on each redraw and resize when it changes. The setter accepts only 3 (landscape, top of the view on the left) and 4 (top on the right). Every other value becomes 1, so a stray 0 or 2 reads as portrait.

The engine's glue, meaning setStatusBarOrientation, resetStatusBarOrientation and ovnSetOrientation, needs to push each change through to the current platform's shell as well as its global. In the SDL back-end, the window size, the picture rotation and the pointer mapping also need work. A test with a real window should pin down four things: a landscape bar gives a 480-wide window, the view's top rows land on the correct side for 3 and for 4, clicks map back to the view's points, and a portrait bar restores the upright window.